Two option behaviours are about to change, and the current tests hold them in place. An empty slot in a plane triple such as "1,,3" is rejected as "not three whole numbers", and "--suggest --chroma" is expected to leave all three planes at their defaults. Neither should be locked in.

RejectsBadArgumentsWithAMessage treats "--chroma --cr 1,,3" as malformed and expects the "not three whole numbers" message. PlaneValuesFollowThePrecedence expects "--suggest --chroma" to give kDefaults for every plane. Those two expectations describe the behaviour that is changing, so each would fail once the parser handles an empty component and the --suggest path differently. I drop only those two cases. The neighbouring ones still pin things that have not changed: "1,2" and "1,2,3,4" give the wrong count, "1,2,x" is not a number, 2147483648 is outside the 32-bit range, the INT32_MIN and INT32_MAX limits, and a repeated --cb where the last value wins.

I am not writing replacement expectations into these tables yet. What an empty slot now means, and what --suggest yields with --chroma, is settled by the parsing code. Those outcomes probably need their own tests. I still need to check that the parser and any help or usage text agree on the new meaning.